The line readers duplicate the logic that turns a script-line read into a statement result: one reader's ReadStatement and the other reader's non-console fallback each carry it. Also, a TooLong or InvalidUtf16 stop leaves the run's exit status unset. There should be one shared translation, and these stops should report a script error.

Right now each LineReader::ReadStatement has its own copy of the mapping from ScriptLines to Read. It calls lines.Next. If that fails and Stopped() is End, it returns Read::End. Otherwise it puts StopMessage() into *failure and returns Read::Failed. One reader runs this after printing the prompt. The other runs it only when GetConsoleMode fails, so that non-console input acts like a script. These copies can drift. A shared inline helper in the command-line header removes that risk, and I'm adding a script_input.h include there for ScriptLines. The helper is a free function that takes ScriptLines by reference, not a LineReader member, because the readers keep their lines inside their own state_.

Separately, RunLines breaks out of the switch on TooLong and InvalidUtf16 without setting *status. It still prints the stop message and returns false. I'll set kScriptError in that case.

Tests should check three things: non-console input gives Line for each line, End at the end, and Failed with the message text. An overlong line should exit with the script-error status.